The module-image lookup used by the pointer checks keeps its table of loaded modules' readable segments on the heap. It creates that table once with new, never frees it, and grows a vector inside it whenever the module list changes. Every module that checks pointers carries its own copy of this table. When such a module is unloaded, its heap table is left behind, so repeated load and unload cycles leak memory. The lookup should allocate nothing. It must still answer correctly up to the process's last call, with nothing to tear down at exit.

Right now `ModuleImageEnd` holds a function-local static pointer set to `new ModuleImages` and never deletes it, so the table stays usable until the very last call. `ModuleImages` keeps a `std::vector` of begin/end pairs. `Take` clears and refills it through `dl_iterate_phdr` whenever the loader's add or sub counters move, then sorts it. `SegmentEnd` then does an `upper_bound` against `(address, UINTPTR_MAX)` to find the last segment starting at or before the address.

The trouble is where this code lives. The table sits in every module that checks pointers. When one of those modules is unloaded, the static pointer goes away with it, but the heap object and its vector buffer do not, so each load/unload cycle orphans one table. The vector also reallocates during a registry call whenever the module set grows past its capacity, which is heap traffic in code that should be cheap beside the read it guards. I want the table to use no heap at all.

The option the code itself suggests is a plain static `ModuleImages` instead of a leaked pointer. That alone does not help while the members include a vector: there would be a destructor registered for exit, and a call arriving after that destructor ran would touch a freed buffer. So I am moving the storage into the object. It becomes a fixed array of a small `Segment` struct with `begin` and `end`, plus a count. A `static_assert` that `ModuleImages` is trivially destructible pins down that nothing runs at exit. That assertion also covers `std::mutex`, which I expect to be trivially destructible on the library we build with; the compile will tell. The object then lives in the module's own static storage and disappears with the module.

A fixed array needs a cap, and I am setting it at 2048 segments. `AddSegments` now receives the `ModuleImages` itself, stops appending once the count reaches the cap, and keeps returning 0 so iteration continues harmlessly. Segments past the cap are simply not listed, so `SegmentEnd` returns 0 for them. The caller then probably falls back to asking the kernel about those pages, which is slower but still correct. Which segments get dropped depends on the loader's iteration order, because sorting happens after collection. That is acceptable, since the result is only a missed shortcut and never a wrong end. The comment at the cap should say this.

The lookup keeps its meaning. The `upper_bound` comparator takes the address first and compares it against `segment.begin`. That finds the first segment whose begin exceeds the address, the same position the old `(address, UINTPTR_MAX)` pair search produced. The sort orders by `begin`, as the pair sort did for distinct starts. The rest of the file no longer needs `<utility>` or `<vector>`, and it needs `<type_traits>` for the assertion. The class comment should explain why the storage is fixed.

Tests should pin down a few things. An address inside a loaded module's readable segment returns that segment's end. An address just past a segment, or below every segment, returns 0. Loading a new module refreshes the table so its segments are found. Repeatedly loading and unloading a module that checks pointers should not grow the heap. If it is practical to exceed 2048 segments, addresses in unlisted segments should get 0 rather than some other segment's end.